SetPixel and the blit code that turns a colour source into monochrome ignore the COLORREF flag byte. PALETTEINDEX(i) is treated as a literal RGB value instead of entry i of the palette selected into the DC. DIBINDEX(i) on a bitmap with a colour table does not store index i. The same goes wrong when the source DC's background colour is a palette colour. As a result, programs that draw with palette-relative colours get wrong pixels and wrong return values. SetPixel should honour both forms, the way the real GDI does.

Today SetPixel passes the caller's COLORREF straight to to_pixel. On a bitmap of another depth it passes it to nearest_index. On the normal path it returns color & 0x00FFFFFF. So PALETTEINDEX(3) becomes the colour 0x01000003 with its top byte dropped, which is nearly black, rather than the fourth palette entry. DIBINDEX(5) gets matched by RGB against the colour table instead of writing index 5. In open_source the background comparison for colour-to-mono blits has the same problem: it uses to_pixel(src.st.bk) directly.

I'll resolve the colour once, at the top, through palette_colour(dc->st, color). That helper maps PALETTEINDEX to the selected palette entry and strips the flag byte of other colours. For DIBINDEX it yields black, because the caller has to handle it. On the other-depth path, bitmaps of 16 bpp or more take to_pixel(rgb). Indexed bitmaps take the low 16 bits directly when is_dib_index(color) is true, and otherwise take nearest_index on the resolved rgb. The value read back still comes from the bitmap row, so the function returns the colour actually stored. The normal path stores and returns rgb. A DIBINDEX on a direct surface therefore comes out as black, which seems the honest result when there is no table. I prefer routing everything through one helper over special-casing flag bytes in each caller. device_colour and the realised-paint cache also depend on the palette. Palette gains a mutex and a version counter, and PaintInputs gains a palette stamp, so that cached brushes go stale when entries change. That work sits alongside this and needs checking wherever paints are realised.

Tests should pin down several cases. SetPixel with PALETTEINDEX on a memory DC with a selected palette should store and return the entry's RGB. An index past the end should give the first entry. DIBINDEX on an 8-bpp DIB should store exactly that index and return its table colour. A colour-to-mono blit whose source background is a PALETTEINDEX should pick out the matching pixels.